The add-node dialog (and the designer's other dialogs) opens wherever the window system happens to put it, rather than centred on the screen. It should appear centred each time it is shown, matching how the progress form already behaves, so users always find it in a predictable place.

Right now TfrmAddNode's constructor sets the caption, object name and image/label setup, but does nothing about position. Across the designer, only TfrmInnerProgress centres itself, and it does so by calling WindowPlacement::centreOnScreen from its own showEvent. Copying that showEvent override into every dialog would duplicate logic and force each form to override an event it otherwise doesn't care about. So instead I give WindowPlacement a helper, centreOnScreenWhenShown, that hooks the widget's show once at construction, and call it from the constructor right after setObjectName.

Here that means including platform/ui/WindowPlacement.h and adding the single call. The same call goes into the group, about, event-message, plan-properties, change-address, group-rename, new-password, set-messages and progress dialogs, and the inner progress form drops its manual call in favour of it. A test should check that the dialog is centred on its screen after show, and again after hide and re-show.